On machines with AMX, the packed Q8 matrix products and the best-token search always use the tile kernel. That kernel is slow for a small number of input rows, such as the beams of a single sentence, where the AVX-512 VNNI kernel is faster. We want each product to run the fastest kernel for its row count. Switching kernels must never change a translation, so every kernel has to produce bit-identical results.

Right now both the default overload of packed_q8_linear and packed_q8_best_log_probs take *best_packed_kernel(), so when AMX is present every product goes through the tiles, however few rows it has. The benchmark sizes I'm adding are meant to find the crossover (4 through 16 rows, then 32, 64 and 336). My estimate is that VNNI wins clearly at 4 rows and breaks even around 8. So I'll put the row-count rule in one function declared in the header, which both entry points call with x->ne[1]. It picks avx512_vnni only when the best kernel is amx_int8, the row count is small and VNNI actually runs on the machine. Every other case falls back to the best kernel. The explicit-kernel overload stays as it is, so tests and benchmarks can still pin a kernel.

The harder part is that the choice depends on the batch. It is only acceptable if the kernels agree bit for bit. The AMX kernel currently seeds each accumulator with the bias and adds the group sums to it. I expect the VNNI kernels add the bias at the end, and float addition order changes rounding. I'll start the AMX accumulators at zero and add the bias when storing, to match VNNI. A test should run every kernel that works on the machine at a row count below the threshold and one above it, then memcmp the outputs. The header needs <cstdint> for int64_t.